The X11 typing scenarios around the full sync are hard to read and to trust when they fail. Each wait has its own hand-picked limit (5, 20, 30 or 60 seconds), and Return is typed as separate taps between pieces of text, so a person's keystrokes are split over several statements. When an assertion fails, the message does not say whether the scenario's setup never happened or the behaviour under test went wrong. Waits should share one limit, what a person types should read as one string, and setup failures should be marked as premises.

Right now the raised-window scenarios wait for states with literal limits: 20000 for the held answer and for the full-sync window, 30000 for the question to come and go, 60000 for "Sync finished", and 5000 for the editor to stop editing. These numbers say nothing about why they differ, and the sibling scenarios for the full sync and quick entry have their own 60000 and 20000 waits as well. I want every state wait to use the same shared limit, kStateLimit, so there is a single value to tune when the machine running the X11 tests is slow. This also fixes the editing wait, which at five seconds was much shorter than the others for no clear reason.

The keys are the other problem. In the full-sync question test the person's input is a run of calls: typeAtAPersonsPace for " return the books", a Return tap, pauseAsAPerson, another Return, another pause, "call mom", then a final Return. The same thing appears at the end of the sync-finished test. Across the neighbouring files the pattern repeats, with Escape tapped after text as well. I want what a person types to read as a single string, with a newline where they press Return. The note scenario in another file already relies on "\x1b" for Escape, so typeAtAPersonsPace probably maps control characters to keys. Before I lean on it here, I still need to confirm that "\n" turns into a Return tap.

One detail matters: the old code paused as a person between the two Returns, and the new string gives that up. I think that is fine, since typing at a person's pace already spaces the keys out, and the comment I am adding says what the string stands for: the end of the title, the next task and its title, with a Return after each. The final Return in the sync-finished test also moves into its string, and pauseAsAPerson(1500) still follows it.

For the messages, an assertion that only sets up the scenario should say so. "The preferences never asked the service about the account" and "no full-sync question came" are premises, not the finding, so I am putting "premise: " in front of them. The expectations that carry the actual result, such as "a typed key answered the question" and "the full sync did not finish", keep their wording so that a real regression reads differently from a stalled setup. The held-answer wait in the second test has no message at all, and I am leaving it that way, changing only its limit.

The other scenario files get the same treatment. Their "typed across the end" helpers are folded into keyboard.typeOn, which takes the first text, what happens after it, the text typed on until a condition, the last keys and a callback after each key. That call belongs in those files. Here, nothing types across a boundary that a condition decides, so the plain typeAtAPersonsPace with newlines is enough, and I won't reach for typeOn.

The scenarios themselves are the tests. After the change they should still show that the full-sync question stays up while keys go to the main window, that it is not asked again, and that keys resumed after "Sync finished" act on nothing. The screenshots keep the same names. Whether they pass depends on "\n" giving exactly one Return per newline, so that check has to be made against the keyboard helper.